The per-round timing in DecideAgainstCleaning always cleans with the given encoding first and with automatic detection second. So the second run always meets the first run's output and a warmed-up state. The auto-versus-given comparison it reports is therefore biased and should be made fair.

Each round times CleanFile with the given encoding and then with the automatic one, in a fixed order. Both write to the same output, so the automatic run always follows the given one and finds its output file and caches already in place. The ratio printed as auto/given - 1 therefore mixes order effects into what should be the cost of deciding the encoding.

I don't want to run each one twice or add a separate warm-up pass, because that changes what a round means. Instead I alternate the order: odd rounds clean with the given encoding first, even rounds with the automatic one first. Over several rounds neither always goes second. With a single round the given encoding still goes first, so an even number of rounds is what makes the bias cancel.

To do this I wrap each timing in a small lambda that writes into clean or cleanAuto. Both are declared before the branch so that the scan timing and the printing after it stay as they are. The output format does not change, and no test pins down timing.